Continuing a download today depends on a flag from the caller: with it set, whatever already sits under the film's work-file name is taken as that film's partial download and appended to. Nothing checks that the file belongs to this film or came from this program. A restart should pick up only a work file made for the same film: the same identifier, final name and slice addresses. It also needs the ETag or Last-Modified of each slice, so a changed source can be noticed. Any other file under that name should be replaced, never written through or emptied in place, and a folder where the finished film could never be renamed should be refused before anything is fetched.

Right now `create(folder, fileName, keep)` opens the work name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It locks the file with `flock`, then either truncates it or, with `keep`, seeks to its end and treats its size as already written. A symbolic link, a FIFO or a locked file is refused. The `keep` flag is the caller's guess, though. Nothing ties the bytes on disk to the film being fetched. The in-place `ftruncate` also empties every name of a file that has several hard links. `commit` compares device and inode before the rename, but it ignores the link count.

I want the proof to travel with the file itself, so I'll store it in an extended attribute, `user.zelvo.work`. A side file could drift from the data it describes, and so could a record kept elsewhere. The attribute holds a small text record, `WorkMark`. It carries a key, the SHA-256 from `workKey` over identifier, file name and URLs. It also holds the slice under way with its start offset, and for each known slice its total and validator. `open` then returns Fresh, Kept or Refused. It returns Kept only for a regular file owned by the effective user with a single link, whose decoded mark carries this exact key. The caller gets the mark back to decide whether the source has changed. Anything else of the user's under the work name is unlinked while still locked, and a new file is made with `O_EXCL`. The old contents are never touched, and a link's target stays as it was. A folder under either name is refused, and so is a file of another user, or a folder lacking write and search rights (checked with `faccessat`). Starting over becomes `startOver`, which unlinks and recreates rather than truncating.

`decode` has to be strict, since the attribute is just bytes. It needs the exact header and a `key ` line. The `at` line and each `s` line must have the field count given, and every number may have at most 18 digits, with indices capped at 1<<30. An empty validator is written as `-`, and validators are cut to 512 bytes before hex. Anything malformed gives nullopt, which simply means a fresh file. `readMark` reads into a 4096-byte buffer, so `setMark` drops the attribute when the encoding is longer than that, or when `fsetxattr` fails. That way a stale mark never outlives the data it described. The download still works; it just can't be continued. `setMark` flushes first, so the file size the mark is paired with has already reached the disk.

`commit` now goes through a shared `stillNamed`, which also requires one link. It removes the mark before renaming, so a finished film carries no work-file tag. I'll also ignore SIGXFSZ once, so hitting a file size limit shows up as a failed write rather than ending the process.

The old `create` stays as a thin wrapper calling `open` with an empty key. An empty key never yields Kept and never writes a mark, so existing callers always get a fresh file. Callers that resume will need to compute the key and use the mark they get back. Those call sites and the retry code still need a look.

The tests should flip the rows for a symbolic link, a FIFO and a new hard-link case from refused to replaced, while still checking that the victim file is unchanged. Another user's work file should be refused, which only root can set up. So should a file locked by another download, while an unmarked work file should be replaced. A fault-matrix row should make the folder unwritable, using the mode plus the immutable flag for root, with an old work file present, and expect nothing to be fetched.